The struct that callers fill in to open a file dialog is named like a static description, while each caller builds one fresh per call and hands it over as a one-off ask. Rename it, and its parameter, to read as a per-call request, consistently across every dialog that browses for files.

Right now the header declares a struct FileDialogSpec. It holds a title, a starting folder, a list of filters and two more fields. ShowFileDialog takes it as "spec". Every caller builds one as a local variable named spec right before the call and throws it away afterwards. That covers CMakeBinDlg::Browse, CAdvanceSettingDlg::Browse, and CSettingDlg's Browse and AddTableFile. The name suggests something reusable and declarative, but it is really an argument bundle for one call. So I'm renaming the type to FileDialogRequest and the parameter to request. I'm not adding a typedef for the old name, because a lingering alias would keep both names in use.

This is purely a rename. The field order, the aggregate initialisers and the behaviour stay the same, and the doc comment still applies. Besides the header, the definition of ShowFileDialog needs its signature updated. So does every call site. I'll rename the local variables too, and re-indent the multi-line initialiser in CAdvanceSettingDlg. Any tests that build the struct probably need a look as well. The build itself is the test here: it should compile with no remaining references to the old name.